Serial ports can only be local devices today. Users whose hardware sits behind a serial-over-network server, either a raw TCP socket or an RFC 2217 telnet port server, cannot reach it. Port names written as socket://HOST:PORT or rfc2217://HOST:PORT should open such a line, and the rest of the program should treat it like any other serial port.

Right now PosixSerialPorts::openDevice always calls ::open on the path with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC. It then sets up termios, and on failure it reports errno through osError. A URL-style name simply fails there. Everything above this layer holds a SerialDevice, so the cleanest seam is openDevice. I want to check the scheme first and hand network names to the new NetworkSerial code, which returns its own SerialDevice. I don't want callers or openPort's name resolution to learn about sockets. That way name lookup through the profile still runs first, probably unchanged, and a network name just has to come through it intact, which I still need to check.

Error reporting has to keep the same shape. openNetworkLine gets the osError reference so that connect failures, timeouts and resolution errors come back as OS codes like the device path does. osError is already reset to 0 before the branch. The header comment for PosixSerialPorts should mention the two schemes. Tests should check that both schemes are routed to the network path. They should also check that a plain device path still goes to ::open, and that an unreachable host sets a nonzero osError.